The Tally Sheet has no way to get its activation rows out of the program. Users taking part in the Park-fest tally need every row written to a TallySheet.csv file in their configured export folder. It should be reached as "Export for Park-fest Tally" at the top of the grid's popup menu, and a message should say where the file went. A failed write should raise an error instead of leaving a half-written file.

Right now TallyStore can read tally rows and delete them by ID, but nothing writes them out. The sheet's popup menu offers only Delete, Refresh, Select/Clear All and Save && Close. I'll add a store-level export that builds the whole CSV in memory: a header line of the column names (ID, WWFFID, POTAID, PNAME, ACTDATE, then SSB, DIGI, CW, FM, TOTAL, P2P and OTHER contacts), then one line per entry from readTally. Text fields go in double quotes with embedded quotes doubled, dates are formatted "yyyy.MM.dd", the counts are plain numbers, and every line ends in CRLF. Writing through QSaveFile means an existing, longer TallySheet.csv is replaced whole with no stale tail, and a failed write leaves the old file alone. If open, write or commit fails, I throw AppError with the path and the error string.

In the sheet, a new ExportforParkfestTally1Click joins srExportDir with "TallySheet.csv", calls the export, and then shows the confirmation message. I don't catch the exception there, so the caller decides what the user sees. The header declares the new function next to deleteTally. The test needs to cover several things: the new menu order with its separator, exact file contents for a name containing a quote and an empty WWFF field, overwriting a longer older file, the message text, and a missing folder throwing AppError without showing a second message.